When waveInPrepareHeader or waveInAddBuffer fails partway through a recording, the stream stops, but the failure goes only to the log. The stream's control gets no error and the stream status stays unset. Such a failure should be reported to the control with the failing call, the device handle, the result code and its text, and it should set the stream's status.

Today QueueRecordBuffer handles a failed waveInPrepareHeader or waveInAddBuffer the same way each time: it logs "@F Error: …", calls WaveStop and returns. If waveInAddBuffer fails, it also unprepares the header first. Nothing reaches the control, so whoever owns the stream only sees recording stop. The playback path in QueuePlayBuffer has the same gap, so I'm fixing both with a shared helper next to SystemError. The helper reports through qrvlx::ReportError as "<call>(<handle>)=<code> <text>" and sets S().status only if it is still 0, so an earlier error is not overwritten.

I keep the log line and report after WaveStop, so the stream is already torn down when the control hears about it. WaveStop probably clears s.in, so I copy the handle into a local before calling it and report that copy. On the record side I pass kErrWaveInOpen, which should map to the record error 20097. A test should make each of the two calls fail in turn and check three things: the reported text names the right call and the pre-stop handle, the status is set, and an existing nonzero status is left alone.